The descriptor-counting helper used by sandbox tests to spot leaked file descriptors is written out twice: once in the shared test header and once privately in the install tool. The two copies can drift apart. Tests and tools should count open descriptors through one shared definition.

Today the test header defines an inline open_descriptors() that probes descriptors 0 through 1023 with fcntl(fd, F_GETFD) and counts those that do not return -1. The install tool keeps a near-identical copy in its anonymous namespace. It takes a count before image_install and another after, and prints the difference as kept descriptors. The helper is the only reason this file needs <fcntl.h>. The helper also sits oddly between the comment about whole files and write_file. That leaves the comment detached from the function it describes.

I'll move the function into a small shared sandbox header, platform/sandbox/descriptors.h, and include it from both places. The tool's call sites then become sandbox_test::open_descriptors(), which implies the shared version lives in namespace sandbox_test. I'll drop the now-unused <fcntl.h> from both files and keep <unistd.h> here. The counting behaviour stays as it is: the same 0–1023 scan with the same fcntl test. A quick check is that a call leaving one descriptor open still shows a count one higher afterwards. Any other local copies probably need a look too.